Access.txt handling ignores a name's later lines. When a name appears on several lines, only its first line counts, and setting a level touches only that line. Edits made by hand while the bot runs go unseen until the next logon, and a save from the bot can write over them. Wanted: a name's level is the highest its lines give, and setting a level leaves one line for the name. Hand edits are picked up promptly and never lost. A failed save leaves nothing changed.

Right now the grant table that CollectGrants builds keeps the first grant for each lower-cased name. FindGrant finds only that first line, so SetListedLevel replaces or removes one line and leaves any duplicates in place. After a removal the name can still hold a level. SetListedLevel also changes the entries in memory before calling Save and then returns Save's result, so a failed save still leaves memory changed. I'll have CollectGrants take the highest level per name and drop the empty key. SetListedLevel will first reload if the file was edited. It will then remove every grant line for the name except the first, or all of them for NoLevel, and put the new line where the first one stood. It will save, then recollect. Putting the line in the first one's place keeps the file's order stable, rather than appending each time.

Keeping in-memory state intact after a failed save presumably needs the list file to fall back to what the file holds. I still need to check that ListFile does this. A new TakeUpEdits reloads the file when it was touched, and the keeper's tick calls it along with the channel lists. Tests should pin down several cases: duplicates taking the highest level, the name collapsing to one line in the first line's position, NoLevel clearing every line, and a hand edit made between two bot saves surviving.